The contacts import can only run as its own commit of the data file. A caller whose single write does more than importing cannot add the address-book people within that same write, and cannot match people the way the import does. Both should be reachable from outside.

Today importCards opens its own store::commit on the data file. Inside it, it folds every card into a PersonKey (surname and first name case-folded, birth date normalised through sameDayText), scans the list once with forEachRecordIn to see which of those keys are already there, and adds the rest with addRecordsIn. Both the key type and keyOf live in the anonymous namespace. A caller that needs the import plus other edits in one commit would have to commit twice or copy that matching logic. I would rather move the body into importCardsIn, which works on an IniDocument being edited, and have importCards just wrap it in commit.

That wrapper still sets stored and failure and zeroes added when the commit fails. importCardsIn only fills added and alreadyThere, and its header comment should say so. I will also make PersonKey and personKeyOf public so a caller can tell people apart with the same rule. sameDayText stays private. A test should check that importCardsIn on a document containing "1/3/1990" for a differently-cased name counts that person as alreadyThere. It should also check that duplicates within the cards are added only once.